The unknown-option check in the options test spells out six near-identical "Warning: option X not known, ignored" lines in one long literal. That is hard to read and easy to get wrong. The test should build the expected text from the list of rejected options while checking exactly the same output.

Right now the EachOptionAndItsCorners test joins every warning from parse and compares the result to one literal spread over three lines. The literal repeats the same template for -f, -K, -yes, -zl12, -@x and --fast, then ends with the --exclude message. If someone adds or renames an option in the input, the literal has to be edited by hand in step with it, and a typo in the template is hard to spot. I want to loop over those six names and append "Warning: option " + name + " not known, ignored\n" for each one, then add the "--exclude needs a pattern" line at the end.

The order has to follow the order of the parse arguments. The options that are accepted (-v, -x3, --help) must produce no warning, so they stay out of the loop. The assertion has to match byte for byte, newlines included, so the check stays as strict as before. Nearby tests in other files are being slimmed down at the same time, but this file needs only this one edit, and the save/-x error loop below it does not change.